The DDP writer tests carry their own helper for a folder mounted as a tiny tmpfs, which lets them check how a full disk is handled. The main screen now needs the same kind of test: exporting onto a disk too small for the image should be refused before anything is written. That helper should be shared test infrastructure rather than private to one test file.

The DDP writer test file defines a local SmallDisk class. It creates the folder, mounts a tmpfs of the given kilobytes there through TestHelpers::runTool, remembers in `mounted` whether the mount succeeded, and unmounts in its destructor. AFullDiskEndsInTheCleanUpAndTheErrorOutcome uses it and skips when the machine refuses the mount. I want a main screen test that exports to a 2048 KB disk and expects the "not enough free space" refusal, so the class has to live beside TempFolder and runTool in the test helpers. Copying it into a second test file is the other obvious option, and I would rather avoid it. I move the declaration into the helpers header with a comment about needing the right to mount, and the definitions into the helpers source.

The behaviour stays the same: same mount arguments, same unmount only when mounted, and the same public `folder` and `mounted` members, so existing callers only change the qualified name to TestHelpers::SmallDisk. I also make it non-copyable. A copy would unmount twice. In the DDP test I delete the local class and keep the skip path exactly as it is.